The cut progress bar measures against a selection held in whole seconds. Selections are now kept in milliseconds and cuts start at fractional seconds, so the cut percentage must be computed against the true selection length. Otherwise the bar drifts or reaches 100% at the wrong moment.

Today ProgressReport takes selStart and selEnd as int32 seconds. For the cut job it divides the progress time by selEnd minus selStart, computed in double. The editor state now holds a millisecond Selection, and CutCommand passes fractional seconds to the coder. Those two integers no longer describe the stretch being cut, and any whole-second rounding would skew the fraction. I'd rather take the cut length as a single double of seconds, cutSeconds, than pass the Selection itself. The function only needs a denominator, so the progress code stays free of the selection type. Callers probably compute it from lengthMs divided by 1000. The feed, finish and read methods on the line reader carry the same two parameters and must change to match, as must the header comment.

The edge cases stay as they are. A zero denominator still shows full width and "100%", and so does a fraction at or past 100%. The decode path still reads totalSeconds. Tests should pin down that a cut of 41.5 seconds reports a fractional time's percentage against 41.5, not 41. They should also check that a cutSeconds of 0 yields 100%.